At start-up the game creates hundreds of texture surfaces and vertex buffers, most of them filled straight away. Each one's CPU-side block is zeroed byte by byte when it is made, and that is wasted work that slows the start. The blocks must still read as all zeros when first locked, including when they reuse memory that an earlier, freed block wrote over. Only the cost of creating them should change.

Today HostObject keeps a surface's shadow pixels, or a vertex buffer's CPU block, in a std::vector<uint8_t>. host_dd_create_surface and host_d3d_create_vertex_buffer each call assign(size, 0), which writes a zero into every byte. For a large texture that is a full pass over memory before the caller overwrites it all anyway. calloc gives the same zeroed result more cheaply: a large block comes over as fresh pages that the kernel zeroes on first touch, and the allocator skips the explicit memset.

I'll put a small owning wrapper in this header with the same data() and size() accessors the code already calls. That way most call sites stay unchanged, and only the two assign calls become assign_zeroed(size). It frees the old block before allocating a new one. A size of zero leaves it as nullptr with size 0 and doesn't call calloc, so that case has no allocation whose result would be ambiguous. A null result from calloc throws std::bad_alloc, as the vector would have. I delete the copy operations so a HostObject can't double-free the block. If anything copies or moves HostObjects, or calls resize or other vector members on pixels, it will now fail to compile, and that still needs a look. The wrapper's use of calloc, free, size_t and std::bad_alloc is the reason for adding the cstdlib, cstddef and new includes.

The test must pin down zeroing on reused memory. Small blocks can come back from the allocator's free lists dirty, and there calloc has to clear them itself. I'll loop a few rounds making 8, 512 and 1024-square 32-bit surfaces plus a vertex buffer. Each round locks the block, checks it is all zeros, fills it with a non-zero pattern and releases it.